The search call in Command2_Click runs past the project's line-length limit, so it trips the formatter and reads badly beside code that is already wrapped. It should be rewrapped to fit the limit without changing what the search does.

Today the call to search::findHits opens on the assignment line and lines its arguments up under the opening parenthesis. The second argument is the std::min of count, cast to std::size_t, and chemNames.size(). It is long, and once it is indented that deep the line goes past the column limit. Other code nearby is being rewrapped to the same limit, so this call should follow.

I will break right after the opening parenthesis and indent the arguments one level. The braced list of the three arrays goes on its own line. The std::min bound, s and search::twin(s) then fit together on the next line. Lining the arguments up under the parenthesis would only keep the overflow. The arguments, their order and the comment above stay as they are, so the hits found and the loop that fills hitPositions do not change. No new test is needed: the code should build, the existing search tests should still pass, and the formatter check should no longer complain about this call.